When two runs start within the same second, they compute the same dated output folder. The second run quietly reuses the first run's folder and writes over its files. Each run should get a folder of its own: the dated name first, then a numbered variant beside it when that name is taken. One run's results must never overwrite another's.

Right now MakeOutputFolder builds the dated path under the prepared base folder and calls quillon::MakePrivateDirectory. That call treats EEXIST as success, so an existing folder from an earlier run in the same second is accepted and written into. Keeping that helper and adding a separate existence check beforehand would leave a gap between the check and the mkdir. I want the creation itself to tell me whether the folder is mine. So I'll use an exclusive mkdir in the platform layer, MakeNewPrivateDirectory, which reports Made, Exists or Failed. MakePrivateDirectory stays as it is for callers that are fine with an existing folder.

The loop tries the plain dated name first, then the same name with " (2)", " (3)" and so on up to kMaxFolderSuffix. It stops at the first Made, and it returns false at once on Failed, since that result carries the system's reason. If every candidate exists, it gives a clear error about too many runs in one second. Tests should check four things: the first run gets the bare name, a second run gets " (2)", a real mkdir failure surfaces its message, and running out of names produces the new error.